When an allocation fails while reading the matrix rows or scoring data rows, the failure is handled separately in each place. Each block catches the exception itself, records a "no memory" flag and a byte count, and the caller has to check and report that flag. This duplicates the program's one way of dying on memory and is easy to miss at a new call site. Running out of memory anywhere should end the run through a single path that reports the size that could not be had. While the run unwinds, no worker job may go on using memory that has already been freed.

Today `MatrixBlock::run` wraps the growth of `values` in a try/catch for any std::exception. On failure it sets `no_memory` and `no_memory_bytes` and returns early. `read_matrix_rows` then checks `b->no_memory` after `bad_row` and copies the flag into `MatrixRowsRead`. `score_rows` in the row-block code does the same thing through `make_room`, which returns false and fills `RowBlockResult`. So every worker-side allocation carries its own small error protocol, and each caller must translate that protocol into a fatal message.

I want these allocations to throw like any other. The pool already hands a job's exception back to the caller when it reaches that block's turn. `main` will catch bad_alloc and length_error around the whole run and report the failed size once. That lets me drop the flag and byte count from `MatrixBlock` and `MatrixRowsRead`, and the branch in the take loop.

The hazard is unwinding out of `read_matrix_rows` while other jobs in `flight` are still running against blocks that the deque is about to free. I add a local guard whose destructor stops the pool, but only when `std::uncaught_exceptions()` has risen since construction. A normal return then leaves the pool alone. Because the guard is declared after `flight`, it is destroyed first, so the pool stops before the blocks go away. I still need to check that `pool.stop()` waits for running jobs and does not itself throw from a destructor.

The header fields and the `score_rows` side also change. Tests should pin down that an oversized matrix ends with the single allocation message, that a failure in one block does not crash the others, and that an ordinary bad row still reports `bad_count`.